FramePool's Acquire should fail as soon as the pool is closed, as its comment promises. Today it still hands out any buffers left free. So a producer whose consumer has closed the pool does one more frame of wasted work, such as a decoder read or a GL read-back, before Hand tells it to stop.

Acquire just calls free.Pop. BoundedQueue::Pop waits until the queue is closed or non-empty, and it returns false only when the queue is empty. That drain-after-close behaviour is right for the filled queue, where the consumer should still take the frames already queued. It is wrong for the free queue: there, closing means no more work is wanted, yet a pool closed with free buffers still hands them out.

I'll keep Pop as it is and put its body in a private PopWhen(item, drainWhenClosed). A public PopWhileOpen calls it without draining, so it returns false whenever the queue is closed. Acquire switches to PopWhileOpen. Changing Pop itself would break the consumer draining the filled queue. The existing test for closing during a waiting Acquire should still pass, since the wait also wakes on close. The disabled test, a pool of 2 buffers closed and then acquired from, gets re-enabled to pin down that Acquire fails. I'll reword its comment to describe the fixed behaviour.